The toast window and the server-conference view reach straight into the main window, messaging and personal-address-book controllers to clear call suggestions, toggle anonymous calling, raise chat windows and check alert permission. That couples them tightly. They should go through the shared hub entry points, and behaviour should stay the same.

The toast controller includes PrimaryModuleController, IMWindowController and PabContactOperations for one small call each. It clears the call entry's suggestion list. It asks PabContactOperations::showAvailChecked whether the contact may be alerted. It looks up an IMWindowController through AppController and brings its window to the front. ServerConferenceViewController includes PrimaryModuleController only to call togglAnonymousCalling(nullptr), whose name is also misspelled. The hub header already offers narrow free functions like addPartyToContacts and showPreferencesPane. So I'd add four more declarations there, forward-declare IMSession and OVEntity, and pull in <memory> for shared_ptr. That is lighter than giving these views the real headers or adding a new interface.

The definitions, probably in the hub's source file, need to keep the current behaviour exactly. showChatWindowOf does nothing when there is no app controller, no chat for the session, or no window. Toggling must still pass a null sender. The alerts check returns the same answer as showAvailChecked. Tests should check that a missing chat or window is handled quietly, and that alerts are blocked only when the address book asked and the user declined.